The panel under the control-name box in the main form is an empty sunken placeholder. When controls on the movie frame are selected, there is no way to see or type their position, size, caption or visibility. I want a real property inspector there. It should show only the layout properties that matter (Caption, Left, Top, Width, Height, Visible, Anchors) for the selected controls. Any value written through it should count as a layout change, so Reset GUI becomes available. The star rating image must stay 200 × 20. Out-of-range coordinates and sizes should be refused with a clear message.

Today `CreateLeftColumn` makes `m_inspector` a plain `TPanel` at {8, 88, 217, 185}, with a lowered bevel and `clWindow` colour. It only reserves the space where an inspector belongs. Nothing on the form reacts to edits of the selected controls' properties. `m_layoutModified` and `m_actionReset` only change through the language, open and reset paths. I am making `m_inspector` a `TELPropertyInspector` in the same place. The header's member type, its forward declarations and a `PInspector()` accessor change with it. Whatever assigns the selected controls to the inspector's object list still needs a look. The comment in `PInspectorModified` assumes the inspected objects are the selection.

Controls publish many properties, such as Cursor, Hint and Align, and most make no sense for a user re-laying out the movie panel. I could hard-wire a property list inside the inspector. Handling its `OnFilterProp` event in the form is better, because the inspector stays general. `PInspectorFilterProp` checks the property name against a static list of the seven names, case-sensitively. `OnModified` goes to `PInspectorModified`, which sets `m_layoutModified` and enables Reset, the same state `ActionResetExecute` clears. Both handlers are lambdas that forward to member functions, so they stay callable by name and can be reached from tests. I set the splitter to 108, roughly half the 217-pixel width.

The star image is the awkward case. The designer already stops it being resized with the mouse, but typing a Width or Height would get round that. After each modification I walk `m_inspector->Objects()` and `dynamic_cast` each one to `TControl`. For one named `StarRating`, I reset `m_frmMovie->StarRating()` to 200 × 20 and keep its Left and Top. Objects that are not controls are skipped. If anything was snapped back, I call `RefreshValues` so the grid shows the real size rather than what was typed. I call `RefreshValues` only in that case, to avoid needless repaints. The inspector also has to follow changes made behind its back. Both `ApplyLanguageFile` and `ActionResetExecute` rebuild the layout, so each ends with `RefreshValues`. Otherwise the grid would show stale bounds after a language switch or a reset.

Typed bounds need limits, and these are set where the standard control properties are published rather than in the form. Left and Top become a signed `TCoordinate` type from -32768 to 32767. Width and Height become a `TExtent` type from 0 to 32767. Both replace `Types::Integer()` in `PublishStandard`. The text-to-property path then refuses bad input with an `EPropertyError`. Its message reads "Value must be between 0 and 32767" for extents, or "Value must be between -32768 and 32767" for coordinates. Negative widths and values that would overflow a widget geometry never reach `SetBounds`.

A test should pin down those ranges through `SetPropText` on a `TEdit` with bounds (10, 20, 100, 21). Width -1, Height 32768, Left -32769 and Top 99999 must each throw with the exact message, and `BoundsRect` must be unchanged afterwards. The limits themselves, Left -32768 and Width 32767, must be accepted and applied.